Several matching classes end their Search with the same score-the-map-and-pick-the-best block. Each copy has its own bad_alloc handling and refusal. Keep one shared version, so a fix to that path can't drift between copies and the three matchers behave identically.

Right now CorrelationMatching::Search runs its own checks and then handles the rest itself. It asks ScoreBuffer for a buffer of scoreMapWidth_ times scoreMapHeight_ doubles and fills it with ScoreArea. It refuses if ScoreArea fails, otherwise it hands the result to PickRaster. A bad_alloc also becomes a Refuse. CorrelationIplMatching and DifferenceIplMatching repeat this block word for word. ScoreArea is overridden per class, probably as a virtual, so the block itself doesn't depend on the class. I'll move it into the Matching base as a protected ScoreAndPick, next to PickRaster, and have each Search call it once its own checks pass.

The checks stay in each Search, because they differ between classes. The bad_alloc catch goes with the helper, so every caller still gets a Refuse when memory runs out. After that, this file no longer needs vector, though it still includes new, and the base file probably needs new for bad_alloc. I should also confirm that ScoreArea is virtual in Matching, or the helper would call the base version. A test should check that each matcher gives the same best score and position as before, that a failing ScoreArea still refuses, and that a failed allocation still refuses.